The test that checks axis labels are produced from the top value down has a conditional block for the left axis over -32768..32767. It runs only when the automatically chosen label step happens to be 5000. If the step comes out differently, the 30,000 to -30,000 expectations are skipped and the test passes without checking anything. I want the left-axis label sequence for that sample range pinned down unconditionally, so a regression in value-label collection on the left axis cannot go unnoticed.

Today, ProducedFromTheTopValueDown collects the left axis item texts and then checks them only inside `if (left.LabelStep() == 5000)`. That step depends on the chart rect, the font metrics and the automatic increment logic. The block expects 13 labels running from "30,000" to "-30,000", but when another step is chosen it silently asserts nothing. The check that tick positions and items match one for one is unconditional and should stay in that test. I am moving only the conditional text checks out.

Rather than making the test guess at the automatic step, I am adding a dedicated test, LeftAxisOverTheSampleRangeWithStep5000, that forces the conditions. It sets the US English locale as the default so the thousands separator is a comma. It gives the chart a tall ChartRect (300 by 3000) so there is room for more labels than step 5000 produces. Then it adds a line series with one point, sets the manual range -32768..32767, and calls UpdateRange and UpdatePixelExtent. It sets the increment explicitly to 5000 with SetIncrement before CollectValueLabels. This mirrors the existing bottom-axis test, which already reads PendingLabels after a similar setup. The tall rect matters because otherwise spacing might widen the step past the requested increment.

The new test asserts exactly 13 labels, "30,000" first, "0" at index 6 and "-30,000" last. The middle check confirms the sequence is evenly stepped through zero and does not just have the right ends. The test also asserts 13 tick positions, so ticks stay aligned with labels in this configuration too. The ends -32768 and 32767 fall between multiples of 5000, so they correctly produce no labels of their own.